The effect image tests compare rendered frames with references that were made using Mesa's software rasteriser. On a machine with a graphics card, another vendor's EGL can answer first, and then the pictures drift from the references for no clear reason. The software renderer should be chosen reliably, and the test output should say which renderer drew each effect so that mismatches can be explained.

Today, when `hardware` is false, `OffscreenContext::Open` only sets `LIBGL_ALWAYS_SOFTWARE`. That is a Mesa hint. Under glvnd, a GPU vendor's EGL library can still claim the surfaceless display before Mesa does, and the test then renders with a different rasteriser. I'll also point `__EGL_VENDOR_LIBRARY_FILENAMES` at Mesa's vendor JSON, but only when `access` says the file is readable. On a system without that file, pinning would probably break EGL loading. I'll pass overwrite 0 so that a caller's own setting still wins. This is the same as the existing `LIBGL_ALWAYS_SOFTWARE` behaviour.

The test still can't tell which renderer drew its frames. So `OffscreenContext` gets a way to return `glGetString(GL_RENDERER)`. It returns an empty string if there is no context or the name is null. `RenderEffect` takes an optional `std::string *` to fill after the context opens. Other callers of `RenderEffect` probably need a look for the added parameter. In the test, I'll pass that string and print it next to the effect name. The run then shows which renderer was used.